When uploading over a TLS data connection, the send-ahead limit on data that the network has not yet taken does not hold. Encrypted bytes keep piling up in the socket's own buffer while more of the file is read and written. Uploads over TLS should keep their backlog as bounded as plain ones, so memory stays in check and progress stays honest.

Today sendMore() in FtpTransferStream keeps reading pieces of the file while mSocket.bytesToWrite() is below SendAheadLimit. Writing resumes after each written-bytes signal. On a plain socket that is the real backlog. On a QSslSocket, though, bytesToWrite() counts only plain bytes not yet encrypted. Once they are encrypted they count as written, and the ciphertext then waits in a separate buffer that encryptedBytesToWrite() reports. So over TLS the loop thinks there is room almost at once and keeps queueing, and the backlog grows without bound on a slow link.

I'll measure the backlog as bytesToWrite() plus encryptedBytesToWrite() whenever the socket casts to QSslSocket. The plain path stays as it is, since the data sockets are probably plain QTcpSockets when TLS is off. The plain-bytes signal can fire before the ciphertext drains, so sendMore() may stop early. Because of that I'll also call sendMore() on encryptedBytesWritten, otherwise the upload could stall. A test should check that the ciphertext never grows past the limit and that a TLS upload finishes.